The event queue's collection has its own lock interface and a hand-written scope guard, so callers cannot use the standard guards on it. It should work directly with std::lock_guard, like the other locks being moved to it. The queue test must hold it that way, both with and without a mutex installed.

Today CObjectCollection exposes Lock() and Unlock(). These wait on and release a raw UniqueHandle mutex, and CollectionLock wraps them for a scope. Every holder but the no-mutex check uses CollectionLock: the status update queueing, the discard, the dispatch loop, and the tests. I'm reshaping the collection so it meets BasicLockable through lowercase lock() and unlock(), which lets std::lock_guard replace CollectionLock everywhere. The mutex moves into a KernelMutex wrapper. Its unlock keeps the last error intact, and an abandoned mutex still counts as taken.

This test file needs two edits. The no-mutex check now calls lock() and unlock(), which must stay no-ops when no mutex is installed. The threaded producer now holds std::lock_guard on the collection. The test should still pin two things down: Count() is 1 on the unlocked collection, and concurrent producers lose no records under the installed mutex. lock() and unlock() are const while std::lock_guard takes a non-const reference, so the non-const collection here binds fine.